When the alert command that the user sets up fails, nobody hears about it. The program may be missing or not executable, the command may exit with a non-zero status, or it may crash. The alert itself still fires, but the user never learns that their own command did nothing. I want each distinct failure told once, in the status bar and in the log, and never as a box per alert. The same failure at the next alert should not be told again, and a command that succeeds should tell nothing. Separately, the incoming-call alert text should group the number the way the window's caller-ID list does.

Today the incoming-call alert carries the raw number: the monitor test expects "5551234 on B1". The window's caller-ID list shows numbers grouped, so the alert reads differently from what the user sees on screen. That expectation becomes "555-1234 on B1". On the command side, the alerts object launches the user's command and probably never looks at how it ended. A failure to start, an exit status or a crash all vanish.

I want the alerts object to report a failure through a commandFailed signal with a readable text. It also needs to remember what it last told, so a repeat of the same failure stays quiet. The main window listens for the monitor's alertCommandFailed, puts the text in panel 0 and writes a warning line to the log. The monitor therefore has to forward the alerts' signal under that name. That wiring still needs checking. A message box per alert would be wrong: alerts can come often, and the command is the user's own setting, not an error of ours.

Four kinds of failure matter. A path that does not exist, and a file that exists but is not executable, should both say the command "did not start". The test's plain.txt even starts with a shebang, so only its missing execute permission makes it fail. A non-zero exit should name its "exit status 3". A process killed by a signal should say it "crashed". A clean exit with status 0 must emit nothing. Since the process runs asynchronously, I need a count of running commands to know when the outcome is in.

The test is data-driven over these five rows. A %1 in the command is replaced by a scratch directory. It raises two incoming calls with different numbers and waits up to 10000 ms for RunningCommands() to reach zero. Between the two it moves the rig's clock forward by kRateLimitMs so the second alert is not rate-limited. It then checks that both alerts were raised and that commandFailed fired exactly once, or not at all for the succeeding command. It also checks that the told text contains the expected phrase, and prints that text when it does not.